The data sub-process's implementations of what the panel routes need (the stop paths, drag-mode exit, emergency-word bookkeeping, DI and encoder reads, IO function loading) are scattered across several source files. Each file carries includes and constants only for one or two of these members. That makes it hard to see, in one place, everything the panel relies on, and hard to keep the stop paths consistent with each other. I want these members gathered into a single implementation of the panel's needs, with their behaviour unchanged. Anything the moved code shares with other files should live where both can reach it.

Today this file holds a mix of things. Some are data-server plumbing: GetDataStatus, the modbus/IO status output, outputRunStatus, setEnable. Others serve the panel routes. loadIoFunctions copies the in and out pins from jsonReader.ioctrl into inFunctions_ and outFunctions_. getDILevel asks the kernel for one DI and returns bit 0 of the third param byte, or -1 when the reply is missing or short. getEncoderValue copies a float out of the reply. stopRunning stops the Lua program, sends a queued stop-clear and records "stop". It also stores 0 into kScriptStatus, clears projectName_ under textMutex_, and sends the aux-axis kStop. The emergency stop, its clear, hostStopInput, noteStopTaken and storeEmergencyWord sit in yet other files next to unrelated code.

The need is organisational. The panel's interface is one header, but its implementation is spread over three or more translation units. The stop paths (stopRunning, emergencyStop, leaveDragMode) are meant to agree on what a stop leaves behind, and comparing them is easiest when they sit together. So I am pulling the panel-facing members out of here and out of the script and switch files into one new source file. That file takes its own includes: robot_map, the layout, aux_axis_status, lua_calls and robot_states.

I move the bodies verbatim rather than rework them. Any behavioural change would be hidden inside a relocation, so the messages, the packet calls and their order stay as they are. One thing the move exposes is kSwitchExchangeUs. It is a file-local constant in the switch code, and leaveDragMode needs it once it moves. It has to go to a shared header, probably the exchange-limit header, while the poll constant stays local and its comment refers to the shared one. kRemoteEStopAlarm travels with emergencyStopHeld. kScriptStopped also has to exist in the new file. stopRunning stores a literal 0, and emergencyStop stores kScriptStopped, which is 0, so the two paths still agree.

Dropping includes here needs care. outputRunStatus still calls lua_calls::runStatus, so once lua_calls.h is no longer included directly, I have to check that the name still reaches this file, probably through data_sub_process.h. If it does not, the include stays. The script file loses robot_states.h along with emergencyStop, so I need to confirm nothing left there still uses RobotStates. I also need to check that setRecordCollision, which continueRunScript still calls, is defined somewhere after it leaves the script file.

Tests should pin the behaviour rather than the location. stopRunning must still leave kScriptStatus at 0 and projectName_ empty, and still send the aux-axis stop even when the queued stop-clear fails. getDILevel must return -1 on a missing or short reply. leaveDragMode must still reach the kernel whenever the kernel reports drag on, or the local view does while the drives are not disabled. The build itself is the other check, so that no member ends up defined twice or not at all.